Several array builtins either ignore argument counts or check them in their own way. PUSH accepts any number of values after the array but appends only the first and silently drops the rest. SHIFT and FLATTEN report a bare "wrong number of arguments (got N)" that does not say what was expected. Each builtin should declare how many arguments it takes. A call outside that range, from a program or a host, should be refused with a message naming the bound and the actual count, so a mistake is never silently swallowed.

Today the mutation table lists PUSH as 2..kAnyCount, but push_body appends only the second argument. A call like PUSH(a, 4, 5) returns 4 and leaves 5 unused without any sign of it. SHIFT and FLATTEN are marked kUncounted, so their bodies probably do their own counting, which is where the old "wrong number of arguments (got 1)" text comes from. Many rows in the array, statistics, map, ordering, higher-order and matrix families carry no range at all.

I could make PUSH truly variadic and append every extra value. But that changes its return value and its meaning, and the existing behaviour of pushing one value and returning it is what callers rely on. I'm narrowing PUSH to 2..2 instead, so the table's range check refuses the call before the body runs. In the test I want to pin that nothing is appended on refusal: after the failed three-argument call, a separate PUSH of 4 should still leave the shared array as [i1, i2, i3, i4]. SHIFT becomes 2..3, since the optional fill value is its third argument, and FLATTEN becomes 1..1. Their messages then read "expected at least 2 argument(s), got 1" and "expected at least 1 argument(s), got 0".

The same range reporting has to land across the other families. That means updating the row-listing tests and the LINSPACE, JSON.PARSE$, REGEX and FORMAT$/FRMV$ too-few-argument expectations. FORMAT$'s oversized-index error keeps the old wording, because it comes from inside the body and not from the count check. Host calls go through the same check, so MAX given two scalars and LEFT$ given three arguments should now fail with a neutral result and an error text.